When a large flying player picks up an item that makes it walk again, its body grows upwards. If the bigger body now overlaps a character, nothing happens until a later sub-step. The contact should take effect in that same sub-step, so the collision is neither delayed nor missed.

Right now ApplyItem asks ApplyPlayerChanges only whether the hit-point change killed the player. It gets back a bare int and returns kResultMiss on a nonzero value. SetFlight returns nothing, so the caller cannot tell that a flying player just landed. That landing does change things: the body gets taller, while the repush keeps the feet in place, and the new upper part can reach into a hovering character. I would rather not have ApplyItem compare heights itself. The cleaner fix is to make SetFlight report the case it already handles, the branch where the player walks again, and to have ApplyPlayerChanges return a small struct holding both "killed" and "walks again."

If the player walks again, ApplyItem calls BodyContact(input) right away. A miss from that contact returns immediately. Otherwise the contact result becomes the fallback return value, after a modal message and after the goal check. The existing unit tests need updating to read .killed and to check what SetFlight returns. I also want a stage test with one sub-step per frame: a large flier takes a walking item just below a hovering character, and the two must meet in that same sub-step.